fxtunectl is awkward on the command line in several places. `--port=N` style options are rejected. `--json` only works before the command, and `dump` cannot print JSON at all. Listing the crossover alignments still demands a processor. `get` and `set` only accept BLOCK PARAM numbers, not the parameter names that `diff` and `dump` print. Running `auto-eq --export` against several `--host`s would quietly keep only one processor's file.

These should all work as a user would expect, and the usage text should describe them. It should also cover the new machine panel-lock settings and the on/off forms of `auto-level`.

Option parsing in ParseCtlOptions treats each argv entry as a whole word. `--port=30304` therefore falls through as an unknown option. Everything after the verb is copied into options.arguments verbatim, so a trailing `--json` reaches the verb as an argument. I'll split any argument that starts with `--` and contains `=` into a name and an attached value. Only `--host`, `--port`, `--lang` and `--link` accept an attached value. Anything else, such as `--usb=1`, gets "takes no value" rather than being silently accepted. The value-taking branch then uses the attached value instead of consuming the next argv entry, and the "needs a value" check applies only when none was attached. For the trailing form, I'll filter `--json` out of the argument loop and set options.json. The cost is that a verb can never receive a literal `--json` argument. No verb takes such a word, so that seems acceptable.

For JSON, CommandPrintsJson gains "dump", and the CheckJson error text and the usage lines list it. The dump verb still needs to actually emit JSON. That belongs in the verb code, and I still need to check it there.

`get` and `set` currently have fixed arities of 2 and 3 in CommandArity. A named parameter such as "CH 3 delay" arrives as one argument, so get takes one or two arguments and set two or three. No single number fits either, so both move to kOwnArity, meaning the verbs check their own counts. The verb side resolves the name through the parameter name lookup and refuses entries that are not editable DSP parameters. The arity table only has to stop rejecting the shorter form.

CheckTransport insists on exactly one of `--usb` or `--host`. `xover list` only prints the alignment table and never talks to a processor, so I'll add IsAlignmentList (command "xover", single argument "list") and return true before that check. This mirrors how IsFileDiff marks the processor-less diff. I'll place it after the earlier early-return branch so that branch's behaviour is unchanged.

The several-hosts guard currently covers `read` and `remote save`. `auto-eq --export` also writes one file, so with more than one host every processor would write over the same file and only the last would remain. I'll search the arguments for `--export` when the command is auto-eq. The error text should then name "auto-eq --export" rather than just the command, so the user sees which form was refused. This needs `<algorithm>` for std::find and `<optional>` for the attached value.

The usage text also has to catch up with other verb changes. That covers the synopsis lines for `xover list` and `--help | --version`, and a note on the `=` and trailing `--json` forms. It also covers the name form of get/set, the new machine settings (panel-lock, volume-lock, mode-lock) and the split `auto-level` entries. Tests should check:
- `--port=N` and `--host=ADDR` parse exactly like the spaced forms.
- `--usb=x` and `--json=1` are refused.
- `--json` after the command sets json and does not appear in arguments.
- `xover list` passes CheckTransport with no host.
- `auto-eq --export` with two hosts fails with the new message.
- `dump --json` is accepted.
- `get` with one name argument reaches the verb instead of failing the arity check.